The SocketCAN adapter writes all of its console messages straight to stdout and stderr, with no severity and no way to filter them. Worst is the "Unable to transmit: Socket not open" line, which is printed once for every frame while the socket is being re-created and floods the console. The rest of the project is moving onto one shared, levelled console output. The adapter should join it: errors, warnings, info and debug chatter should be told apart, bursts of the same message should be held down, and each message should still reach the stream it reaches today.

Right now the adapter talks to the console through puts, printf and fputs, with fflush(stdout) added by hand after some of them. The lifecycle chatter in the constructor, destructor, Close and ReceiveThread goes to stdout through puts. Init and reset report socket creation, the interface index lookup and the bind through printf and puts, and those are on stdout too. The failure to create the receiver thread is the one message that goes to stderr. ExchangeData prints "Unable to transmit: Socket not open" each time it finds sockfd_ at -1. ReadData prints "[ReadData]" with no newline. None of these messages carries a level, so a user can't quiet the info lines without also losing the errors.

The trouble comes from the raw stdio calls being spread everywhere, with nothing in the middle. The transmit failure shows it most clearly. While reset() loops to rebuild the socket, every ExchangeData call takes mutex_socket_, sees the closed descriptor and prints the same line again. The controller, solver and kinematic code are being moved onto the shared output module in the same pass, so the adapter should use that module too instead of keeping its own habits.

Each call gets a level that fits its meaning. Failures to create, select or bind the socket are errors. The transmit failure is a warning. The lifecycle lines are info, and "[ReadData]" is debug. I choose the stream on purpose. The error messages that used to go to stdout still name stdout explicitly instead of moving to stderr, so anyone reading or piping stdout keeps seeing them. The thread-creation failure, which was already on stderr, goes through the error shorthand. I could have sent everything through the info and error shorthands, but that would probably move the stdout errors to stderr, and that change in behaviour isn't part of this task.

For the transmit failure I use the repeated-message path with a fixed key held in kNotOpenKey. That way the module can collapse the per-frame repetition, and the line still appears once the socket is gone. ControllerThread uses a key for its banner and ControllerBase uses one for the offline-motor line in the same way. I'll add a comment at the call site so nobody turns it back into a plain write.

A few details need care. The old printf formats ended in "\n" and the new messages don't, so I'm relying on the module to add the line ending. "[ReadData]" never had one, so it passes false, which I expect turns the newline off. That needs confirming against the header. The manual fflush calls go away, and I still need to check that the module flushes on its own, because the old code flushed on purpose in the receive thread and around the bind messages. Messages now come from the receive thread, the controller thread and whoever calls ExchangeData, so the module probably has to serialise writes. The long-interface message uses %.*s with the bus-name limit, which keeps it short, but it probably still has to fit under whatever maximum message length the module enforces.

A test should capture both streams and check four things. The Init error messages still land on stdout at error level. The thread-creation failure lands on stderr. ReadData writes "[ReadData]" with no newline at debug level. Many ExchangeData calls on a closed socket produce far fewer lines than there are calls, while the first one still shows up. It should also check that raising the level threshold hides the info lifecycle lines and keeps the errors.